When the config file, a saved log or the manifest is written, the finished file is renamed straight over the target. If a device, FIFO, folder or link has appeared at that path since the earlier check, it is silently replaced by a plain file. Saving should refuse in that case and give the player a readable reason.

Right now each whole-file writer makes its own temporary file and calls rename onto the target. zorv_config_file_output::commit, save_log_file and qel_file_manifest::save_file all do this. Any refusal made earlier through zorv_path_refusal can go stale before the rename, and rename simply swaps out whatever stands at the path. I want one shared last step. It does an lstat on the target without following links. It accepts only a regular file or ENOENT. It returns EINVAL with a worded reason for a link or another kind, and it passes on errno from a failed lstat or rename. It reuses describe_kind so the wording matches the refusal messages. The temporary file stays for the caller to remove.

Each caller has to switch over. commit logs the reason text instead of strerror. save_log_file needs a distinct "could not be replaced" message and has to unlink the temporary file whenever any problem was recorded. The manifest save can pass nullptr for the reason. Tests should cover several cases. A FIFO or symlink at the target stays untouched, the temporary file is left behind, and EINVAL comes back. A missing target or a regular file gets replaced. Null names give EINVAL.